The GUI test helpers start the game window once per process and never take it down. Every later test inherits whatever earlier tests left in the main window and the stations. I want each test, in any fixture, to be able to close the game the way Exit does, so the next test starts from a fresh window and fresh stations. The tests then stay independent of the order they run in.

Right now StartGame sets gStarted on its first call and returns early on every call after that. So the window, the image handlers and the station setup all happen only once. TearDown only calls ResetGame, which clears robots and the battle but leaves MainFrame and the station objects alive. I'll add a StopGame that does what Exit does. It resets the game, sets CurrentStation to kNoStation, deinits the current station class, destroys the five stations and MainFrame, sets MainFrame to null, pumps events so the destruction actually runs, and clears the prompter.

StartGame then has to be callable again after that. gStarted should guard only wxInitAllImageHandlers, since the handlers must not be registered twice. The toolkit still starts only when wxTheApp is null. The data folder override, message sink, arena view and prompter get reinstalled on every call, because StopGame clears the prompter. The early return moves to after those installs and fires only when both MainFrame and CurrentStationClass are set, so a plain repeat call while the window is up still does nothing more. StopGame has to tolerate a missing frame by returning early. The fixtures and standalone tests need their teardown switched to StopGame, including the palette test that ends without one today. A test should pin down that a test run after another one gets a new 800 by 600 frame with the arena station current.